Clicks and keystrokes made while the window is frozen during a page fetch sometimes still reach the widgets once the fetch ends, so a stray click can press a button or change a field after the fact. Input made during a fetch should be thrown away, all of it and reliably. Input that other code posts in the short moment before the fetch blocks should be thrown away too. The "fetching" state should only be reported while the fetch is really blocking the thread, not while the window is still being repainted just before it.

Today TBusy sets the wait cursor and raises FFetching in its constructor. DoFetchPageWErrCodes then runs one processEvents pass with ExcludeUserInputEvents so the cursor and the pressed button get painted, and then calls FetchFillReturnErrorCode. Afterwards DropQueuedInput sets FDroppingInput and runs a single processEvents pass, and eventFilter swallows the input event types it lists while that flag is up. The weak spot is that single pass. Window-system input does not reach the widgets in one dispatcher pass: the X connection's reader picks it up first and Qt's own queue delivers it later. One pass drops part of the backlog, and the rest arrives after FDroppingInput is back to false, so it acts on the widgets.

My plan is to keep dropping until things are quiet. eventFilter counts each event it swallows in a new FDroppedInput counter. DropQueuedInput then loops on processEvents with a 10 ms limit per pass, and stops after three passes in a row where the counter did not move. I prefer this to a fixed number of passes or a sleep, because I cannot know how many passes the backlog needs. Someone may keep typing or hold a key down, which would keep resetting the quiet count, so a QElapsedTimer ends the loop after 500 ms no matter what. Events other than input are still handled in these passes, so painting and timers carry on.

The pass before the fetch has a related gap. ExcludeUserInputEvents only holds back input from the window system. Events that other code has posted are still delivered, and they would act before the fetch starts. I set FDroppingInput around that pass so they are dropped, the same as after the fetch. I also stop raising FFetching in TBusy's constructor. A new Blocking() method raises it just before the blocking call, and the destructor still clears it. FFetching is atomic, so it is probably read from another thread to mean "the GUI thread is stuck", and it should not be true while events are still being processed. Readers of FFetching still need a look to confirm that.

A test should queue several key and mouse events during a fetch, some delivered across more than one dispatcher pass, and check that none of them reaches a widget afterwards. It should check that a posted input event during the pre-fetch pass is dropped, that FFetching is false during that pass and true during the fetch, and that a steady stream of input still lets DropQueuedInput return within its time bound.